When a site fails before the device is even asked, the verify window shows the same error twice in that device's result cell: once as the reason and again as the site error underneath. The command-line verifier repeats it on stderr in the same way. The site error should appear only when it adds something beyond the reason already shown.

In the dialog, the handler that fills in a row builds the result cell from dataText(r.resultText()). It then appends a newline and r.siteError whenever siteError is non-empty. When the site fails before the device is queried, the reason is probably set from that same site error, so the cell repeats it. The CLI printer has the same pattern on stderr. I'll make both places skip siteError when r.reason equals text::fromUtf8(r.siteError). Comparing against the reason is the direct test of "this would be a duplicate". Clearing siteError in the core would lose information that callers may still want. I'm assuming resultText() includes the reason; I should confirm that before relying on it.

While I'm here, I'm renaming the dialog's show(Item&) to showResult. The name show is confusingly close to QWidget::show, and the new screenshot harness calls verify.show() on this dialog. That means the lambda in start() and the header declaration change too. A test should pin down that a site-only failure gives a single line, and that a device failure alongside a distinct site error still shows both.